A dry run (-n) of the command-line sync must not stop to ask about an empty side. Today, when one directory is empty and the other is not, the run puts up the empty-side question. A probe should ask nobody and change nothing. It should report that the real run would ask, and then go on listing the actions the run would take once the user answered Ja.

LeereSeiteErlaubt picks the empty side and the other side from k.Herkunft and k.Ziel. It formats both for display and then builds a Frage with the warning symbol and the kLeereSeite reason. So a run on a context with Probelauf set still waits for an answer. From a script that means a prompt or a refusal, which is wrong for something that only lists. I'll check Probelauf right after the two display names are built. If a LaufBericht is attached, it gets a Hinweis naming the empty directory, the non-empty one, and noting that the real run asks first. Then the function returns true, so the rest of the probe lists the actions as if Ja had been given.

I'm not returning false here. That would stop the probe before it shows anything, and its whole point is to show the outcome. The bericht pointer can be null (the services default it to nullptr), so it needs a guard. A test should set up a probe on an empty Herkunft with a non-empty Ziel and check three things: no Frage is posed, the Hinweis text names both directories, and the actions are still reported. I also want to look at the deletion-guard question so a probe doesn't ask there either.